Reading axial forces from the switch basis currently produces a vector in member-id order, which the active-set factor then copies into a map keyed by member id. The forces should come out of the basis already keyed by id. This drops the extra copy and the id-order list that has to be kept in step with the vector.

Right now `pass_by_basis` receives `Forces` with `axial` as a `std::vector<double>`. It then walks `basis_->member_ids()` alongside that vector and builds its own `std::map<std::uint32_t, double>`, which it stores as a third field of `BasisPass`. The ids and the vector line up only because `SwitchBasis::build` fills `member_ids_` by iterating `columns_of_` in the same order that `axial_forces` later pushes values. That is an implicit coupling, and every pass pays for a second container.

I'll have `StateInverse::axial_forces` write straight into a map keyed by id, using `emplace_hint` at the end while it iterates `columns_of_` as before. Then `pass_by_basis` just moves `inverse` and `forces` into `BasisPass`, and its `axial` field, `member_ids()` and `member_ids_` can all go. The one reader, the `axial_forces` lambda in `solve_first_order_common`, switches to `pass->forces.axial`. Other users of `member_ids()` or `Forces::axial` probably need a look too. A test should pin down that the force looked up for each member id is the same as it is today.